Timers on the main run loop fire whenever they come due, even while a finger is dragging a scroll view. On a real device, a timer scheduled for the default mode waits while a scroll is being tracked and fires late once the finger lifts. Common-mode timers, such as scroll animations, keep running throughout. Our emulation does not do this, so app code that relies on timers being held back during a drag behaves differently here than on the device. I want the run loop to honour modes: which timers fire during a drag, which wait, and what happens to a repeating timer that missed fires.

Right now the RunLoop keeps `timers_` as a map from (fire time, schedule order) to a bare Task. `runOneDueTimer` always takes the first entry if it is due, and `timeUntilNextTimer` looks only at the earliest entry. Nothing records which loop mode a timer belongs to, and the loop has no current mode. So a default-mode timer fires in the middle of a drag, and nothing can make it wait. To fix this, each timer needs to carry a set of modes, and the loop needs a current mode.

I'll make the modes a small bitmask enum named after the Apple constants: default, tracking, and common as the union of the two. A timer fires when its bitmask overlaps the current mode. `schedule` takes the modes with common as the default argument, so existing callers such as the scroll animation timer keep firing in every mode without any edits. Posted tasks stay mode-agnostic. The alternative would be separate timer queues per mode. That is tempting, but it breaks the single (time, order) ordering and makes a common timer live in two queues. A linear skip over timers that don't match is simpler. `runOneDueTimer` walks forward past due entries whose modes don't match and stops at the first due one that does. Non-matching timers stay in place, overdue, and fire late when the mode returns. `timeUntilNextTimer` should report only timers of the current mode. Otherwise a sleeping loop would wake up over and over for an overdue default timer it can't run during tracking. `setCurrentMode` accepts only default or tracking, and treats anything else, including common, as default.

Edge cases. `useManualClock` and `useRealClock` already clear timers between tests. They must also reset the mode to default, or a test that ends mid-drag would poison the next one, so I'll fold that into one helper. UIScrollView enters tracking mode in `beginDragging` and returns to default in `endDragging`. Its destructor must restore default if `dragStart_` is still set. A repeating NSTimer that missed fires while held back should fire once late and then return to its original cadence, with no burst of catch-up fires. That part needs a look in the NSTimer rescheduling code, and its mode argument has to pass through.

Tests should pin down several things. For each of the three mode sets, check whether the timer fires while tracking and when a held-back one fires afterwards: once, at the time the mode returned. A posted task and a common timer should run during tracking while a default one waits. `timeUntilNextTimer` should be infinity in tracking with only a default timer overdue, and zero once back in default. A clock reset should restore default mode. For the repeating timer, check for exactly one late fire followed by the old cadence. At the scroll-view level, the mode should flip only once the finger actually drags, and should flip back on lift or when the view is destroyed.